Node discovery can stop waiting for replies too early when the link is reopening and that reopening's Ack is lost. Requests then sit in the link well past the current window and their replies are missed. The wait should cover that hold too, but still end for a link that never settles.

AwaitReplies times its window from the last request actually written on the line, not from when it was queued. The comment explains this by the 200 ms that a lost Ack can hold the next frame in the link. It also caps a link that keeps writing at one lost-Ack wait per request. What it does not cover is a reopening: if the reopening's Ack is lost, frames wait up to 500 ms more. The link's last write then stays in the past while our requests are still queued, so the window runs out before they are even sent.

I would rather have the link report its last write as "now" for as long as requests are waiting in it than add a fixed 500 ms to every discovery. A fixed margin would slow every discovery, even those where no reopening happens. That reporting probably lives in the link code, which still needs a look. Here I only update the comment, to describe the reopening case and to say the cap also bounds a link that keeps holding.

Tests should pin down two things. First, replies to requests held through a reopening with a lost Ack are still collected. Second, a link that holds or writes forever is waited on no longer than one lost Ack per request.